Settings are lost when a user re-saves Quendelrix.ini as UTF-16LE or as UTF-8 with a byte-order mark, as Notepad readily does. The program looks for the number-of-balls and interval keys only as Shift-JIS bytes, so in such a file it finds nothing and falls back to defaults. Saving then mixes Shift-JIS bytes into a Unicode file and damages it. Such files should be read correctly, and a save should keep the file in the encoding the user chose. A file that cannot be decoded should be left untouched. A new user file copied from the program's file should keep that file's encoding.

Today ReadIniValue takes the raw bytes from SettingsFiles::Read and runs IniFind with the key as a plain string_view. For the two Japanese keys that string is the Shift-JIS spelling, and when it is missing the code retries with the key as the system code page spells it. WriteIniValues works the same way: it takes the old bytes, or newFileText for a missing file, and calls IniUpdate with the Shift-JIS key plus that code-page spelling. None of this looks for a byte-order mark. In a UTF-16LE file the key bytes can never match, so every read comes back empty. A save then writes single-byte Shift-JIS lines into UTF-16 text, which is worse than losing the values.

My fix is to decode first and search second. The helpers in settings_encoding.h turn file bytes into a SettingsText that holds the text and its TextEncoding. A file without a mark stays as bytes (kBytes), and a Unicode file becomes UTF-8 text for the INI functions to work on. A key now needs two spellings, Shift-JIS for kBytes and UTF-8 otherwise. I will use a small constexpr SettingsKey that holds both and picks one through In(encoding). It has an explicit one-argument constructor for ASCII keys, which read the same either way. I prefer fixed literals to converting the key at run time, because a run-time conversion goes through the system code page, and that dependence is exactly what the Shift-JIS scheme avoids. kKeyBallCount and kKeyInterval stay as aliases to the Shift-JIS spelling, since tests and probably other code build the program's own file text from them.

I considered rewriting every file to Shift-JIS on save. I rejected it because it would silently undo the user's choice and could drop characters that Shift-JIS cannot hold elsewhere in the file. Keeping the encoding is the safer outcome. SaveSettings follows the same rule: a new user file is seeded from the file beside the program, and because WriteIniValues decodes newFileText, the copy keeps that file's encoding.

There are some edge cases. The system-code-page fallback is kept only for files without a mark, because only there do the ANSI profile functions write the code page's bytes, so both read and write limit it to kBytes. A file that is there but cannot be decoded must count as unreadable. That way WriteIniValues refuses to overwrite it, as it already does for files it cannot read. Folding this into ReadSettingsFile gives both paths one place to decode. If newFileText itself fails to decode, the new file starts empty instead of from garbage. The 127-character cut on keys now applies to the spelling for the file's encoding. For UTF-8 a byte cut could split a character, and that deserves a look even though the real keys are far shorter.

The rest of WriteIniValues has to encode the updated text back into content.encoding, mark included, before the temporary-file replace. I still need to check that path. Every caller that passes a bare string key must move to SettingsKey, so the tests change to kBallCountKey, kIntervalKey and SettingsKey("k"). The test helper SettingsText has to be renamed, because that name now belongs to the decoded type.

Tests should cover several cases. A UTF-16LE file with a mark and a UTF-8 file with a mark should each yield both values. A save into each should keep the mark and encoding and change only the values. The Shift-JIS layout should stay byte-for-byte as the existing test expects. A file that cannot be decoded should make the write fail and keep its bytes. A new user file copied from a Unicode program file should come out in that encoding.